In batch mode an existing output file can be replaced silently or not, depending on what the user's saved settings say. The result is unpredictable for unattended runs. Batch runs should only replace existing outputs when `--yes` is given. Otherwise the old output should be kept.

A kept output must not count as a conversion. The source file must never be deleted because of a delete-on-success setting when nothing was written. The summary and exit status should show which files were kept.

It would also help if each file's final status were printed, not just the total.

RunBatch reads the INI file and layers the `--aac`/`--external` options on top. It never touches ConfirmOverwrite, so whether an existing output is replaced comes from whatever the user last saved. After the run it counts rows whose text passes RowSucceeded and prints "N of M files converted." It returns kBatchAllOk only if every row succeeded and no file was missing. The worry is the No answer. The job then ends without an encoder or decoder error, so the pipeline treats it as success. That does two things. The row reads as converted. And WAV2MP3DelWAVOnSuccess, MP32WAVDelMP3OnSuccess or CD2MP3DelTempOnSuccess deletes the input even though the only output is the old file.

I'll force ConfirmOverwrite to 1 for every batch run. The terminal host then has to answer each overwrite question, and it answers No unless `--yes` was given. I don't want to tell overwrite answers apart by parsing status text. Instead I'll wrap the host in an object that the factory's workers ask through and that records a No. The pipeline gets it as an optional constructor argument, defaulting to null, so existing callers and the GUI behave as before. In OnEncoderFinished and OnDecoderFinished, a declined job skips the delete-on-success branch and increments a counter. The declined flag is taken once per job so it can't leak into the next one. The error-path deletes stay as they are.

RunBatch then subtracts the skipped count from ok. Any kept output makes the run report kBatchFailed, and the summary adds "N kept an existing output (use --yes to overwrite)". Each row's text is printed first. The counter covers all runs so far, but batch does only one run, probably.

A pipeline test should cover two inputs with WAV2MP3DelWAVOnSuccess on, where only one input is asked the overwrite question. It should check that exactly one question is asked, that the declined input survives while the other is deleted, and that SkippedJobs() is 1. An end-to-end batch test against the real libraries should cover the `--yes` and no-`--yes` cases.